Two database sources each keep their own private copy of the check for whether a column's type holds whole numbers or numbers at all. The copies can drift apart, so the contact insert and the key handling could disagree about which column types count as numeric. One shared definition is wanted.

At present the contact table file has an anonymous-namespace isNumeric that lists the eight integer QMetaType ids plus Double and Float. It uses this to decide whether a non-auto primary key needs a generated GUID. The file holding keyOfColumnType has its own isWholeNumberType with the same eight integer ids. Those integer lists are duplicates, and a fix to one would silently miss the other. I'll move both predicates into the SQL values source, next to wholeSeconds and sqlBool, and declare them in its header so both callers include it. I'll define the number check as the whole-number check or Double or Float. Building it on the other function means the integer list exists only once.

The contact insert then calls isNumberType in place of isNumeric. Its behaviour is unchanged because the set of types is identical. A small test should pin down that every integer width is whole, that Double and Float are numbers but not whole, and that a type such as QString is neither.